The curve checker mishandles pairs like a gas over a heavy liquid. It has no name to print for a failure where the light component's vapour pressure vanishes. It also demands a minimum-reflux comparison on curves that do not rise, although the view draws no diagram there. Such cases should be named clearly or skipped with a reason, not treated as mismatches.

FailureName switches over BubbleFailure, and since the enum now carries LightVapourPressureZero, the switch needs a case for it. Without one, that failure falls through to "?" and any report about it is unreadable. Elsewhere the bubble solver's floor now sits at the lower of the two Antoine poles rather than the higher. That is probably how a zero light vapour pressure can come up at all. The exact curve also now halves pieces where α changes steeply. With both of these, the extreme pairs this checker feeds in can now reach code paths they never reached before.

In CheckCurve, after the existing skip when the pair's curve already differs, I add a second early return. It skips when !e.Rises(), because the view draws no diagram on a curve that does not rise. Running the two minimum-reflux designs there would compare against nothing the view produces. I follow the existing Skip-then-return style so the skipped count stays honest. A test should take a non-rising pair and confirm that it skips with the new message. It should also confirm that the new failure prints by its own name.